The raster canvas's PNG export needs to be trusted to match the page exactly. Every pixel should come out black when its grey is below 128 and white otherwise, and the image must have the page's width and height. This has to hold for any width, including widths that are not a multiple of eight, where rows end partway through a packed byte. Right now nothing checks this.

RasterCanvas keeps a grey page, which I read through at(x, y), and png(dpi, error) writes it out as a thresholded image. The legend text can leave intermediate greys at its edges. The risky part is the row packing. When the width leaves a remainder against the eight pixels of a byte, the last partial byte has to be padded without pushing later rows out of step. The threshold also has to agree with the same dark() rule the other tests use. Today no test decodes the PNG, so a bug in padding, bit order or threshold would pass unnoticed.

I'm adding a test that draws an EAN-13 with its legend through CriaBarras at widths 1, 8, 13, 119 and 260. It decodes the PNG with QImage::fromData, asserts the size equals (width, kHeight), and compares every pixel's qGray against 0 or 255 as dark(at(x, y)) dictates. Widths 1 and 13 cover partial bytes, 8 covers an exact byte, and 119 and 260 are wide enough for real content. At widths of 119 and above I also require that some greys strictly between 0 and 255 exist, so the threshold is actually exercised and not trivially satisfied by a pure black-and-white page. png's error string must come back empty.